When standard output can no longer be written, for example a closed pipe whose signal the caller ignores, a full disk, or Windows, the program keeps running. It drops the rest of its output quietly and reports the write error only when the whole session ends. With an endless or very long input it never ends at all, and it does pointless work in any case. The first failed write to standard output should end the program at once with status 1, after a note on standard error that names the reason.

Today `DescriptorOutputBuffer` records the errno of the first failed write in `writeError_`. After that it skips every later write but lets the stream go on normally. `runOnStandardStreams` reads `writeError()` only after the session returns, then prints "write error on standard output: …" and returns 1. If the input never ends, that check is never reached. I want to end the process at the point of failure. In both `flushBuffer` and the direct write in `xsputn`, a failed `writeAll` should clear any shown progress, report the same message through `reportProblem` with `errorText(errno)`, and call `std::_Exit(1)`.

I choose `_Exit` over `exit` or throwing. Unwinding by a throw would run destructors, including this buffer's own destructor, which flushes and would try to write again. An exception would have to make its way through code that is not built for it. The buffer gets one more guard: `flushBuffer` resets the put area before it writes. That way, nothing is left to write again if another path ends the program later. The out-of-memory exit, which flushes, is probably the case that needs this. I also need to check that `errno` is still intact when it is read. It is read right after `writeAll` fails, before `clearShownProgress` runs.

With this in place, `writeError_`, its accessor and the end-of-run check in `runOnStandardStreams` go away, and the function simply returns `status`. The header comments have to describe the new behaviour. A test should run with standard output as a pipe that is closed, with SIGPIPE ignored, and feed it input that never ends. It should check that the program stops with status 1 and that standard error carries the message with the reason.